An RTSP address whose path contains an "@" after a host without a dot, such as a localhost URL ending in "/live@x", is misread as carrying credentials. The client then takes a username from it and connects to the wrong target. Such addresses should connect to the named host and path with no username taken from them. The device store should read addresses the same way.

Right now the RTSPClient constructor uses a local helper, cleanedURL, which parses Redaction::split(url).address and falls back to the raw url if that is invalid. It then calls Redaction::split two more times to get the user and password. So the client trusts whatever split decides. In split, userInfoEnd handles a slash before the last "@" by checking only for text without ":" or for a qualified host. An undotted host with a port followed by a path "@" therefore gets treated as user-info. I'm changing split so that text before the first "/", "?" or "#" that reads as a host on its own has no user-info. I'm also moving the cleaning into RTSPAddress::target, which returns url, user and password together.

The constructor should call that single function. Then the device store's migration can compare the two targets, and the client and the migration share one reading of an address. The migration must not move credentials out of an address if doing so would change which camera the client reaches. A client test should connect to a localhost address ending in "/live@x". It should check that the username is empty and that OPTIONS is sent to the full address.